The parameterized tests for the side view (shaft length, depth-scale step) and the 3D view (diagram colours, value labels) are reported under bare numeric suffixes such as /0, /1 and /2. When one fails, the output does not say which case broke. You have to count through the value list to find it, and the index shifts whenever a case is added or reordered. Each case should instead be reported under a short, stable, readable name that says what it covers, such as "ProposedLength" or "NoScale", so failures can be recognised and filtered without cross-referencing the source.

Today SideShaftLengthTest and SideDepthStepTest are instantiated with INSTANTIATE_TEST_SUITE_P and a plain ::testing::Values list. No name generator is passed, so gtest labels each instance by its position. The shaft-length suite has three cases: method 1 with PD 0, method 2 with PD 30, and method 2 with PD 0. They differ only by numbers, and a failure at /2 tells a reader nothing until they go back to the list. The depth-step suite is worse with seven cases, two of them edge cases (zero pixels per unit, zero minimum gap) that sit on one line and are easy to miscount.

Gtest's instantiation macro takes an optional fourth argument, a callable that maps TestParamInfo to a name. I could compute names from the parameters, for example by formatting PixelsPerUnit. But doubles like 422 / 77.5 and 0.5 make poor identifiers, and gtest only allows alphanumerics and underscores. Deriving names also hides intent. A Name field in each case struct, filled in by hand, is simpler. It keeps the label next to the data it describes and lets me say why a case exists: "DesignedWindow", "OnePixelAFoot", "Fine", "Coarse", "Exact", "NoScale" and "NoGap" for the steps, and "DesignLoad", "ProposedLength" and "NoLengthYet" for the shaft lengths. The generator then just returns std::string(info.param.Name).

Edge cases: names must be unique within a suite and must be valid identifiers, or gtest rejects them at registration. I keep every name to letters only. Name goes first in each struct, so every aggregate initializer has to gain a leading string. Otherwise the numbers shift into the wrong fields or fail to compile, because a const char* cannot take an int. The comments beside the depth-step cases stay aligned with their values. std::string has to be usable here, which it probably already is through the gtest headers.

The same pattern should apply to the 3D view's DiagramColours and View3DLabels suites, so the test binaries read consistently. The test bodies do not change, so existing expectations stay exactly as they are. What needs checking is that every instance registers under its chosen name and that the filtered runs still pass.